Reading a raw measurement file has several rough edges. When a file cannot be opened, the user never learns why: a missing file, a denied permission and a folder all look the same. A read that fails partway is taken for the end of the file, so part of a file gets calibrated as if it were whole. An endless input, such as a stream of blank lines, is never refused. The offending line in format errors can be cut in the middle of a character and has no mark that it was cut. Each outcome should be explicit and carry the system's reason.

Today `ReadRawData` has one failure path for opening. A folder and a failed `file.open` both set `CannotOpen` and return, with no reason kept. The read loop stops on `got <= 0`, which treats an error return of -1 like a clean end. Everything read so far is then split and calibrated as though it were the whole file. Nothing bounds how much is read. The line length is bounded by the buffer, but the line count is not, so blank lines can arrive forever. `linesRead` and `badLineNumber` are `int` and can overflow on such a stream. `echoNewlines` also takes an `int`.

For opening, I'll handle the folder case separately and give it `strerror(EISDIR)`, because opening a folder read-only may succeed on some systems and then show no reason. For other open failures, `file.errorString()` is the best reason to hand on. An empty filename gets no reason, since Qt's text there adds nothing. A small `cannotOpen` helper keeps both returns short. A read error becomes the new `ReadError` status with the error string. I'll reset `data` first so that no partial points leak out with it.

For the bound, I'll count lines and bytes: `MaxLines` is checked at the top of each line, and `MaxBytes` after each chunk. Both give `TooManyLines` through `splitter.fail`, so the message names a line number. For the byte limit I pass the start of the buffer, capped at `longestLine`, as the shown line. With 64-bit `linesRead`, `badLineNumber` and counts in `echoNewlines`, the numbers stay right past two billion.

In `fail`, the current code decodes at most 80 bytes. That can split a multibyte UTF-8 sequence and leave a replacement character. It also keeps a trailing `\n` or `\r` when the caller passes the terminator. Instead I'll strip one `\n` and then one `\r`, and decode at most four bytes per shown character, which is enough for any UTF-8 character. If the decoded text is longer than `ShownLineLength`, or the raw line was longer than what was decoded, I keep the first `ShownLineLength` characters and append "…". That way a huge line costs little, and the cut is visible.

Elsewhere, the header gains `ReadError`, `reason`, the limits and the wider integer types. The CLI message appends the reason in parentheses. Whatever maps `RawDataStatus` to `CalibrationError` probably needs a case for `ReadError`, and so does any switch over the enum in the GUI. That still needs a look. Code that stores `linesRead` or `badLineNumber` in an `int` should be checked too.

Tests should pin down several things:
- A folder gives `CannotOpen` with a non-empty reason.
- A missing file gives `CannotOpen` with Qt's reason.
- An empty name gives an empty reason.
- A bad line longer than 80 characters comes back as exactly 80 characters plus "…".
- A short bad line ending in CRLF comes back without the terminator.
- A bad line of multibyte characters is not broken mid-character.
- A line of exactly 80 characters gets no ellipsis.

The line and byte limits are too large to reach cheaply in a unit test. Probably only the branch logic can be covered, unless the limits become adjustable. A failing read is also hard to stage and may need a special file or device.